The environment-variable expansion used when reading registry strings keeps its own hand-written loop for growing the buffer. Other Windows calls in the platform code already share one helper for that pattern. Two copies of the same retry logic can drift apart in how they handle failure, truncation and the terminating NUL. Expansion should behave the same as before: the expanded text when it succeeds, the text unchanged when it fails. The file's formatting should also match the rest of the code.

Today `Expanded` asks `ExpandEnvironmentStringsW` for the size it needs. It then makes up to four attempts with a buffer of that size. Each attempt trims the count by one for the NUL when the text fits and grows to the reported length when it does not. If the call fails, it falls back to `text`. `ShortPathName` already hands the same kind of job to `GrownAnswer`. That helper's callback returns the length without the NUL when the text fits and the needed size when it does not, which is the `GetShortPathNameW` convention. Reusing it is better than keeping a second loop. The catch is that `ExpandEnvironmentStringsW` counts the NUL in both cases. My callback must return `length - 1` only when `length` is nonzero and at most `size`. Otherwise it passes `length` through, so zero still signals failure and a larger value still asks for a bigger buffer. The result becomes `.value_or(text)`.

I still need to check how `GrownAnswer` bounds its retries and whether it treats a fitted length of zero as a valid empty answer. An empty `text` makes the call return 1, which becomes 0. Either way the result is an empty string, so that case is harmless. While here I am wrapping the long `ValueInView` signature and dropping the stray blank line before the namespace closes. Tests should pin down an expanded `%VAR%`, text with no variables, an empty string, an expansion longer than the first guess, and an unknown variable left untouched.